The playback renderer does not hold up when memory runs out inside the ARA document callbacks. When the host ends an edit, or removes an audio source, an allocation failure while replacing readers, filtering the host take list or building the render plan can escape a host callback. It can also leave the audio thread holding a list or plan that still names a source the host is about to free. I want every one of these paths to finish without throwing. If there is not enough memory, playback should fail its blocks or spans rather than read freed memory.

Right now `countChange` is `noexcept`. It wraps `rebuildReaders` and `publishPlan` in a try, and on failure clears `readers`, retries `publishPlan`, and as a last resort publishes a null plan. That nested fallback is correct, but it lives only there. `didEndEditing` calls `addReader` in two loops and then `publishPlan` with nothing around them, so a `bad_alloc` from building a reader or the plan escapes into the host's ARA callback. `willRemoveAudioSourceFromDocument` is worse. The lambda passed to `hostTakes.modify` allocates a new `RtTakeList` through `make_shared` and `copy_if`. If that throws, the old take list stays published, still naming the source the host frees as soon as we return. The same goes for `publishPlan` afterwards. Also, when `prepared` is false the function publishes no plan at all, so whatever plan is currently held probably stays in place. I need to check whether a stale plan can still name the source in that state. Clearing it is cheap either way.

First I'll lift the "publish, or else publish nothing" fallback into one `noexcept` helper, `publishPlanOrNothing`. It tries `publishPlan`. On failure it publishes `nullptr`, swallowing even that failure, because a noexcept function must not throw. `countChange` then reduces to a try around `rebuildReaders`, clearing `readers` on failure, followed by the helper. That is simpler than the nested retry, and it still attempts a plan with an empty reader set. I'm not adding a separate "retry with cleared readers" path, because the helper's own null fallback already covers the worst case.

For `didEndEditing` I'll move the two reader loops into a `refreshReaders(const ARADocument&)` member and put a try around that call. If it fails partway, some sources lack a reader. That's acceptable: their spans fail until the next change, which I'll note in a comment. I still call the helper afterwards, so the plan matches whatever readers exist. The erase in the first loop comes before `addReader`. So a failure there leaves the source readerless rather than holding an invalid reader, which is the state I want.

In the removal callback, if the filtered copy can't be built, I publish a null take list. No takes is the only answer that doesn't reference freed memory. Then, after `readers.erase`, I publish through the helper if prepared and publish null otherwise. Both `synchronise` calls stay afterwards, so the audio thread has moved off the old lists before the host frees the source. I'm assuming `publish(nullptr)` on `hostTakes` itself doesn't allocate; that needs a look. The header needs declarations for both new members.

A test should inject allocation failure in each of these callbacks and pin down four things. No exception leaves `didEndEditing`, `willRemoveAudioSourceFromDocument` or `countChange`. After a failed removal, neither the take list nor the plan names the removed source. After a failed refresh, rendering reports failure for the affected spans rather than crashing. On a later successful edit, readers and plan recover.